The plug-in category and assertion-flag enumerations declare many values that the plug-in probably never uses, which clutters the header and blurs what it actually relies on. They should list only the values in use and briefly say what each enumeration means.

Today AAX_EPlugInCategory spells out None as zero and EQ, Dynamics, PitchShift, Reverb and Delay as single bits, and AAX_EAssertFlags lists Default, Log and Dialog. Only Dynamics and Log seem to matter here. The rest look like speculative copies that make a reader think the code handles EQ or dialog asserts when it probably does not. I want to keep just the two members in use, keeping their exact values of 1 << 1 and 1. The host interprets these numbers, so renumbering would break registration or assert handling. I also want a one-line comment on each enum: categories are bit flags an effect may combine, and the assert flags say how the host treats a report.

The alternative of leaving everything and marking some values unused keeps the noise, so I prefer deleting. The risk is a remaining reference to a removed name, such as AAX_ePlugInCategory_None as a default or AAX_eAssertFlags_Dialog in an assert helper. I still need to search the project for each removed identifier before trusting this. A build across all targets is the real test. A static check that Dynamics equals 2 and Log equals 1 would pin down the values the host expects.